When the company picker opens with an empty list, the user gets no explanation. They can't tell whether the profile's data folder holds no companies at all or whether they simply lack access to any. "Aceptar" still looks usable and has the focus. The dialog should say which case applies and what to do about it, and it should leave only Cancel as a real option.

Today `llenar` fills the list with the company names the user may enter, sorts them and adds them. The label always shows the same instruction, and `FormShow` always puts the focus on `btnAceptar`. With no names, clicking Aceptar only beeps. I will disable Aceptar when the list is empty and move the focus to Cancelar in that case. I will also replace the label text with a reason. To get the reason I need a private helper. If the user may enter every company (access "T" or sysdba), an empty list can only mean the folder has none. Otherwise I run a cheap `select first 1 1 from empresas` to tell "no access" apart from "no companies".

The messages will be public static constants, so the test can compare the exact text. One message carries the user name and the other the data folder, shown with native separators. The existing test should become two cases. The first is "visita" with companies that are not theirs, which gets the no-access text. The second is sysdba after deleting every company, which gets the empty-folder text. Both cases should check the label, that Aceptar is disabled, that Return on the list still beeps once, and that Escape rejects without choosing a company.